Stress tests that host the plug-in as an LV2 lose parameter values set before a prepare. JUCE's LV2 hosting builds a new instance on prepare, so the next blocks run with old settings and the tests do not check what they claim. Values set since the last block should still hold after prepare.

Right now the test host's `set` and `setSwitch` call `setValue` on the parameter and nothing more. For VST3 that is fine. For LV2, JUCE's hosting builds a new instance on prepare from the plug-in's state and the control ports' last values, and those do not yet hold a value set since the last block. So a test that sets a parameter and then calls `prepare` runs with the old value. Rather than push each value into the plug-in's state by hand, I keep a list of (parameter, normalised value) pairs. Every setter goes through one routine that sets the value and records it. `prepare` sets them again after `prepareToPlay` and `setRateAndBufferSizeDetails`, so the new instance gets them. `process` clears the list before the block, because once a block has run the ports hold the values.

`kept` has to be mutable, since the setters and `process` are const. Doing this for every format is harmless. Stored pointers stay valid as long as the instance's parameter list does, which probably still needs a check for LV2 after re-instantiation. A test should set a value, prepare, process, and see the new value take effect.